The shared Qt message box presenter only works when it is called from the GUI thread, and it always parents the box to a widget fixed at construction. The updater needs its own presenter because messages come from its worker thread and must appear over whatever window is active. The shared presenter should cover both cases so the updater can use it directly.

Today CQMessageBoxPresenter::Show builds a QMessageBox right away, with m_parent as its parent, on whatever thread calls it. When the updater's worker thread asks for a message, that builds a widget off the GUI thread. This is why the updater kept a separate CQtMessagePresenter. It also always used the stored parent, and the updater has no fixed window to point at. My plan is to split the method. Show checks whether there is a QCoreApplication and whether the current thread is the application's thread. If the first is false or the second is true, it hands the work to a ShowHere helper and returns straight away. Otherwise it posts to the application object with Qt::BlockingQueuedConnection and waits for the result. A blocking invoke is fine here because the caller needs the button that was pressed.

The result starts as IDOK, so there is still a value if the call never runs. The parent comes from a mode chosen at construction: Over::ActiveWindow takes QApplication::activeWindow() when the box opens, and the other mode keeps m_parent. The updater's app and its tests then build the presenter with Over::ActiveWindow instead of using CQtMessagePresenter. The existing test already asks from the worker. It should pin down that the box shows with the right title, text and icon, and that the answer comes back through the blocking call.